The simulated GPS ephemerides are not self-consistent from one broadcast to the next. Across a week rollover, the ascending node moves the wrong way, so satellite positions jump instead of continuing smoothly. The inclination is always sent as the same value, while a nonzero rate of change is broadcast alongside it. That means each ephemeris implies a drift the next one ignores, and over long spans the rate would carry the orbit far from 55°. Consecutive ephemerides for the same satellite should agree where their validity intervals meet, at any week, including decades from the reference epoch.

In `sim_make_gps_eph`, Omega0 is referred to the start of the GPS week. The intent stated in the comment is that the Earth-fixed node stays continuous. The receiver builds the node as Omega0 plus (omgd − Earth rate)·tk minus Earth rate·toe. So the week-start value has to carry the inertial node minus the Earth's rotation since `t_ref`. Today the code adds `SIM_OMGE * (week * 604800.0 - t_ref)` instead of subtracting it. Each new week therefore shifts the node by twice the accumulated rotation rather than cancelling it. Flipping that sign is the whole fix for the node.

The inclination has a related inconsistency. `i0` is always quantized from the constant `inc`, but `idot` is set to `2.0E-10 * prand(seed, i, 7)` rad/s. A receiver propagating one ephemeris sees inclination drift that the next ephemeris, with the same `i0`, contradicts. Over years that rate is also far too large to stay near 55°. I compute the rate once as a local value with a much smaller scale of 1.0E-13. I use it both for the broadcast `idot` and to propagate the inclination to the ephemeris epoch from `t_ref`, so `i0` at each toe is what the previous ephemeris predicts. Keeping the rate tiny is better than zeroing it, because the IDOT term stays exercised. The same `prand(seed, i, 7)` draw keeps the per-satellite sign pattern. I wrap the propagated angle and apply `std::remainder` before scaling to semicircles so the 2^-31 field cannot overflow, though with this rate it stays near `inc` anyway.

A test should generate two ephemerides for one satellite on either side of a toe boundary and of a week boundary, compute positions at the shared instant, and require agreement. It should also check the inclination after several decades of weeks still sits near 55°.